Ending the RS-232C link currently throws away whatever bytes are still queued for the line. On a slow line, a large text send that has been written to the port but has not yet gone out is cut short when the link ends. The peer receives a truncated file without its end marker. Ending the link should let the queued bytes finish going out at the line's speed, and Esc should still stop at once. The end of the link also deletes every file matching a loose name pattern in the temporary folder. It should remove only the link's own working files.

Today CmmEnd calls CmmcOff. CmmcOff stops the timers and, when the port is open, calls discardOutput before closing. Anything the device still holds is dropped. With a 200000-byte text at a few thousand bytes a second, most of the send never reaches the line. CmmcOff is also the abort path, though, and there discarding is right. So I split out a closePort that takes a choice to keep or discard the queue. CmmcOff keeps discarding, and CmmEnd decides based on whether a drain succeeded.

The drain polls the port's queuedOutput. While the queue is not empty it flushes, yields to the event loop and sleeps a few milliseconds. It cannot wait forever, because a peer that holds the line stopped would hang the program. I give it a deadline taken from the queued size at the configured speed. I count up to 12 bits a byte (start, 8 data, parity, 2 stop) and add a two-second margin. I clamp the speed to at least 1 so a zero setting cannot divide by zero. Esc through EscStpSw ends the wait immediately. When the drain fails for either reason, closePort discards the rest, so the close never blocks. A closed port counts as drained.

The temporary-file cleanup uses the wildcard *Tmp*.*. That can match a user's or a peer's file in the same folder. I switch it to removing the exact names of the link's working files. The receive and encoder files are moving to shared named constants, and the cleanup list probably needs to cover every one of them. I still need to confirm that list is complete. I also need the SerialPort interface to provide flush and queuedOutput, with real implementations and test fakes for both.

The test should model a slow line: writes land in a queue, and each flush moves a fixed step onto the line. Without Esc, the line must carry exactly the text plus the 0x1A terminator. With Esc set, less than the text must arrive. In both cases the queue must end up empty.